The environment setup code, which resolves the program, data and system folders and checks for the required system files at startup, is hard to read and review. Several statements run far past a sensible width, and the folder and path accessors are each crammed onto one long line. Reformat this file to match the layout used elsewhere in the project: a consistent line width and one function body per block. Behaviour must not change. Path resolution, the trailing-separator trimming and the fatal startup message must all stay exactly as they are.

Today the file mixes two styles. ResolvePath builds its list of path parts with a single chained expression that replaces backslashes with forward slashes and splits on '/', skipping empty parts, all on one long line. The directory listing used for the case-insensitive lookup is written the same way. The nine ProgramEnvironment accessors, DataFolder, SystemFolder, TemplateFolder, UserFolder, WlMdbPath, ZipMdbPath, UserMdbPath, UntitledName and UntitledPath, each sit on one line with their body. InitEnvironment has a while loop that trims trailing '/' or '\\' with its condition and its chop(1) on a single line, and it builds the error text from two lines broken at an awkward point. None of this is wrong, but it makes diffs noisy and lines hard to scan.

What is needed is consistency with the other sources being brought into line together with this one. The storage code, the sheet catalogue and the command-line and environment tests are all moving to the same rules. Those rules wrap long expressions at operators or member calls, give every function its body on its own lines, and split if/else and case bodies onto separate lines. Short single ifs without an else can stay on one line. I apply the same mechanical layout here and do not hand-tune it. Hand-tuning would drift again the next time someone runs the formatter.

I could leave the one-line accessors alone because they are short and arguably readable. But the rest of the codebase now expands short functions, and keeping an exception here would make this file the odd one out. I could also pull the split-and-replace chain in ResolvePath into a named temporary for clarity. That would be a code change, not a layout change, and this pass has to stay purely cosmetic so it can be reviewed at a glance.

The risks in a layout pass are small but real, so I check the spots where reflowing could change meaning. The while loop in InitEnvironment loses its braceless one-liner form. Its body must still be only folder.chop(1), and the condition must still require folder.size() greater than 1 before testing either trailing separator. Otherwise a root path or a lone separator could be trimmed away. The error text concatenation must keep its exact order: fifteen spaces, the product name, text 7004, CRLF, the product name again, then text 7005. ZipMdbPath still joins "system/ZIP" and ".MDB" and passes the result to ResolvePath, and UntitledName still calls wlGetText(2105, ".ald"). The bitwise OR of the QDir filter flags is split across lines but keeps the same four flags.

Nothing else in this file needs to change. The companion files get the same treatment in the same pass. The one non-trivial-looking thing there is an empty anonymous namespace that collapses to a single line. That probably deserves its own cleanup later, but it does not affect this file.

For verification, the existing environment tests are the right pin. One checks that InitEnvironment sets the product and help names, creates the Data folder, fills the default words and produces the untitled path under Data. Another checks that system files are found regardless of case, which goes through ResolvePath. A third checks that removing "System/ZIP.MDB", "System/WL.MDB" or the whole System folder yields exactly one error dialog with the fifteen-space-prefixed text, the 7006 title and the error icon. Those tests are only reflowed in this pass, so if they pass unchanged in substance, the reformatting preserved behaviour. I also want a clean build to confirm no statement was accidentally detached from its condition.